Laying out text that contains a very long run with no break point, such as a 32 KiB string with no spaces at a card's width, takes seconds. Pango reshapes the rest of the word for every line it fills, so the cost grows with the square of the word's length. Wrapped layouts of such text should stay fast. They should break where Pango would break and never be wider than the width.

Today the renderer's layout() hands the whole text and the width to Pango and lets it wrap. For a word wider than the line, Pango breaks between characters, but it reshapes the remainder of the word for each line, and that cost is quadratic. I want to shape the text once unwrapped and compute the character breaks myself from the advances. That needs a new advances() accessor on TextLayout that returns each character's advance in Pango units. It also needs a width on each Line, so tests can check that no line exceeds the limit. I will put the cache lookup into a private cached() helper, so that the unwrapped layout and the final one both go through the cache.

Inserting the breaks means the wrapped layout's text() can hold newlines that are not in the given text. Its byte offsets then stop matching, and I will document that on layout(). Editing uses unwrapped layouts, so it is probably unaffected, though I should check. Tests that compare text().size() have to count characters instead. A new test should compare line counts and widths against Pango's own breaking for a plain long word, a long word between other words, multi-character clusters, and a width narrower than one character.